Files found during the new-file scan are marked as repacked without ever being repacked, even when a repack command is configured. New files should be run through the configured repack step during the scan, unless the area opts out of repacking, so archives arrive in the wanted format before they are announced.

Right now seekfile_get_newfiles sets OLD_REPACKED on every scanned entry, and a comment says repacking runs in its own step. That step does not exist yet, so the flag claims work that was never done. On a first run the flag is preset together with OLD_ANNOUNCED, and that should stay. I want to repack inline, but only when the flag is not yet set, cfg().repack.command is not empty, and area_skips().repack is false.

Repacking can have two outcomes that matter to the caller. If the file ends up trashed, the entry is gone and the next entry has moved up into its place. So I pop the record I just pushed onto g_records and return SEEK_REPLACED, and the caller rescans that same slot. If the repack succeeds, the file name probably changes extension, so rec.name has to be rebuilt with upper_fixed_name from the new entry.name. A repack failure falls through, and the file is still marked repacked, so it is not retried on every run.

Tests should cover three things. A configured command on an area that is not skipped renames the record. An area that skips repacking keeps the original name. A trashed file returns SEEK_REPLACED and leaves no record behind. The repack module and its result codes still need a look.